The program's "--open" option can reach a contact's chat, info, histories and message windows, but there is no name for sending that contact a file. I want a "send-file:ID" name that acts exactly like the contact's "File Transfer..." entry. The open-file dialog should come up first. That makes the send-file window reachable from the command line and from tests.

Today OpenNamed splits the name into a command and a contact ID. It dispatches "chat", "info", "chat-history", "transfer-history" and the message names to the matching Open* call. It returns false for an unknown command or for a contact that is not on the list. A "send-file" name is simply not recognized. The fix is one more branch that calls OpenFileTransfer(contactId). That is the same path "File Transfer..." uses, so the window asks for a file first. I don't want to build a CDlgSendFile directly, because that would skip the dialog and drift from the menu's behaviour. The header comment listing the names needs "send-file:ID" added too.

The test should pin down a few things. An unknown ID returns false and leaves no window. A known one opens the SendFileWindow and shows a QFileDialog. If that dialog is cancelled, the window stays open with its "send" button disabled. The dialog runs its own event loop, so the test needs a timer to find and reject it.